The neighbour search should reject structures with a NaN or infinite atom coordinate with a clear error, not silently drop that atom. Callers also need the documented order of the input checks, so they know which error they get when several inputs are bad.

Today the comment on build_neighbor_list lists std::invalid_argument for a bad cutoff, a singular cell, bad offsets or a search too large to index. It says nothing about non-finite positions. The helper check_positions_finite described itself as being for paths whose search would otherwise drop such an atom silently. So a NaN coordinate could fall out of the neighbour list with no error. I want the search to run check_positions_finite itself, up front, so every caller gets "positions must be finite". LODE reads positions without a search, so it calls the check on its own. That is cleaner than scattering the check across individual callers and missing one.

The header comment has to state the new contract and the order exactly. Cutoff, offsets, then finite positions are all tested before the search. A singular cell or an oversized search is reported after that. The offsets have to be checked before positions, because reading positions through bad offsets is not sound. The check_positions_finite comment changes to match. Tests should pin down three things: a NaN position with a good cutoff throws the finite message, a bad cutoff together with a NaN position reports the cutoff, and bad offsets win over a NaN position.